Two benchmark programs seed their test database with the same sequence by hand: a client dossier, a bank journal and a set of generated allocation rules. Copies like this drift apart. The seeding should live in one shared place, so every benchmark starts from the same setup and a change to it is made once.

Right now the Traiter benchmark fills a Dossier with the name "SARL Banc d'essai" and waiting account 471000, then saves it. It fills a JournalBanque named "Banque", code BQ, bank account 512000, linked to that dossier, and saves it. Last it saves kNbRegles rules from ReglesGenerees. The Banc struct in the other benchmark does exactly the same steps, except it uses 1000 rules. I want one helper, EnregistrerDossierDeBanc, that takes the base, the rule count, and the dossier and journal by reference. The callers need the Ids that get filled in, which is why it works on the caller's objects instead of returning fresh ones.

Both call sites then shrink to a single call. The helper probably sits in a shared bench support file that both benchmarks include, and where exactly still needs a look. The Enregistrer return values are ignored both now and after, so error handling stays as it is. A test should check that both benchmarks still seed the same rows and that the rule count each one passes actually reaches the database.